The test for exceptions thrown below the request dispatcher carries two hand-written fake COM objects. Each one repeats the same reference counting, QueryInterface and IDispatch stubs. The test's text check is also weak: it searches the expected string, not the reply, so it can never catch a bad reply. For the system-error case I want the test to check that the reply's error text itself begins with the code line and then the text line. The fakes should keep the same behaviour with far less repeated boilerplate, so further fakes are cheap to add.

Today ThrowingContext derives from IBinaryCryptoContext and FakeService derives from ISignService. Each declares its own QueryInterface, AddRef, Release, the four IDispatch methods that return E_NOTIMPL, a private destructor and a std::atomic<ULONG> refs_ that starts at 1. The only real difference in that shared code is the set of IIDs each one answers to. The context answers for IUnknown, IDispatch, ICryptoContext and IBinaryCryptoContext. The service answers for IUnknown, IDispatch and ISignService. The Throw enum is nested in ThrowingContext, yet FakeService and the test table both spell it ThrowingContext::Throw, which ties the service to the context for no good reason.

The assertion is the bigger problem. The EXPECT_NE call runs find on c.error, the expected value in the table, for either "Code: 5 (0x5)" or "ошибка". For the non-standard case that can only fail if the table literal changes. For the system-error case it only checks what ESystemException's what() gives. Neither branch looks at processor.reply(). The EXPECT_EQ on the error string does compare the reply with the expected value, but nothing states the expected layout. I want a check against the reply: for kSystemError, the error string starts with "Code: 5 (0x5)\nText: ". I use rfind with position 0 and compare the result to 0u, which acts as a starts-with test. For kNotStandard the equality with "Неизвестная ошибка" is enough, so the search for "ошибка" goes away.

For the boilerplate I write a class template, FakeObject<Interface, Bases...>, that derives from Interface. A hand-written common base class cannot work, because each fake has to derive from its own COM interface. A macro would work but is harder to read. In QueryInterface the template checks IUnknown, IDispatch and Interface, plus a fold expression over Bases. That needs C++17, which I should confirm the test target builds with. The template returns static_cast<Interface*>(this). Interface is a dependent base, but AddRef is declared in the template itself, so a plain AddRef() call would also resolve; I write this->AddRef(). The template also holds refs_ starting at 1, which matches how the test adopts the raw pointer with ISignServicePtr(..., false).

Release calls delete this from inside the template, so the template needs a virtual destructor. COM interfaces do not declare one. Without it, deleting a derived fake through the base would skip the derived destructor. I make it protected and virtual with a default body. The derived classes drop their private destructors and their refs_ members. Both stay final.

The Throw enum moves to namespace scope next to the fakes. Then FakeService takes a plain Throw, and the case table and the loop refer to Throw::kSystemError and Throw::kNotStandard. ThrowingContext becomes FakeObject<IBinaryCryptoContext, ICryptoContext> and keeps only its raw_ methods and what_. FakeService becomes FakeObject<ISignService> and keeps its constructor, raw_CreateXmlContext, its other service method and what_.

The rest of the test stays as it is. It still expects ProcessRequest to return false with result kFailed and the matching error text. It still checks that stopRequested() stays false and that CloseCryptoContext then succeeds on the same processor. What matters is that both fakes still answer the same interfaces as before, so the processor's QueryInterface calls keep working. After the change I run the test for both cases to confirm they still pass.